The output menu is built from a bare list of names, so the tray cannot tell a named output such as "fluidsynth" or "none" from a sequencer port. Menu labels are worked out apart from the list, and the player adds entries of its own to what the provider returns. I want each listed output to carry its own menu label and a mark saying whether it is a port. The menu should show exactly what the provider lists, in that order. An output picked by name must still resolve the way the command line resolves it.

Today the player takes a vector of strings from the outputs provider. It turns each one into a label with OutputCatalog::menuText and finds the current output with OutputCatalog::find. The pause test shows the menu holding five entries, with "Modelled chimes" second, when the provider returns only two ports. So the menu is assembled from more than the provider's list. Named outputs and ports sit in one flat list of strings. Nothing says which kind an entry is, or what label it should carry.

I'll give each entry a name, a menu label and a port flag. A small helper builds a port entry and doubles every '&' so the menu shows it literally. Named entries such as {"fluidsynth", "Embedded synthesizer"} supply their own label. Lookup by name checks the non-port entries first with a case-insensitive comparison, and an empty name means kFluidSynthOutput. Only if that fails does it hand the port names to the existing MatchPortName and map the result back to its place in the full list. That keeps the command line's rules: whole names or a client:port address such as "14:0", and no prefix match, so "FLUID" and "fluid" find nothing. I'd rather reuse MatchPortName than write a second matcher that could drift from it.

The player's TrayMenu and OnMenuCommand need to store these listings, use their labels in the menu and in the "cannot play on" message, and switch by the entry's name. The providers in the pause and tray-window tests must return the full list, including "fluidsynth" and "none". That drops the pause menu to four entries, so the indices in those tests shift. This test should pin down that lookup returns the position in the combined list, that "NONE" finds the named entry, that "14:0" and a full port name find their ports, that partial names and unknown addresses return -1, and that "Rock & Roll:out" is labelled "Rock && Roll:out".